On the GTK backend, dialogs ignore the keyboard. Pressing Enter does not act as OK, and pressing Escape does not cancel. Users expect both keys to work the way they do in a standard dialog, so keyboard-only use of dialogs is currently broken.

At the moment `GtkPlatform::IsDialogMessage` ignores both of its arguments and always returns false. The message loop therefore never learns that a key press belongs to the dialog, and Enter or Escape reach whichever control has focus without turning into the dialog's OK or Cancel. The fix is to check for `wm::KEYDOWN` and then look at `wParam`. Return posts `wm::COMMAND` with `mb::IDOK` to the dialog, and Escape posts it with `mb::IDCANCEL`. The function returns what `PostMessage` returns, so the caller treats the key as consumed only if the post succeeded. I am posting rather than sending so the command arrives through the dialog's normal handler after the current key event finishes.

The `vk` namespace has no Return key code yet, so I need to add `RETURN` (0x0D) next to `ESCAPE`. Any other message, and any other key, still returns false. Key-up events are not intercepted at all. A multi-line edit that wants Enter for itself would probably lose it; I should look into that. Tests should cover four things: Enter produces IDOK, Escape produces IDCANCEL, other keys and non-KEYDOWN messages return false, and nothing is posted in those cases.